A live feed line caps the packet at 512 bytes. Today the import applies that cap to the whole raw log line, so stamped or escaped lines whose packet still fits are thrown away as too long. Only the packet itself should be held to 512 bytes.

Right now the reader drops any line over its MaxLineBytes of 512 and reports it as TooLong. That count covers everything on the line: the stamp, the port and, for aprx, escapes that write each control byte as up to 11. So a packet a live feed would carry whole is lost just because the log dressed it up. I'll raise the reader's cap to 8192, which is room for a 512-byte packet plus the prefix and the worst-case escapes. The 512-byte check then moves into LogLineParser, where the packet has already been separated from its prefix.

The parser needs a TooLong kind and a MaxPacketBytes constant of 512. The check is "greater than", so exactly 512 bytes still passes. In the journal branch the entry's time and port are still filled in before it returns TooLong with the reason. The plain TNC2 tail does the same check after looksLikeTnc2. I think the other prefixed formats reach that tail too, but I still need to confirm it. LogImporter has to count TooLong into summary.tooLong. ImportSummary::tooLongReason should quote the parser's limit so its wording matches the reason the parser gives.

Tests should pin down several cases. A stamped line whose packet is 512 bytes imports as a packet. One whose packet is 513 bytes becomes TooLong with the "too long (over 512 bytes)" reason. The same holds for journal lines. A line over 8192 bytes is still skipped by the reader.